The power-curve estimate reports its problems in English: a car with a bad mass, drag area, rolling resistance, air pressure or missing speed expression, a speed or RPM that cannot be read, too few rows, a speed that does not rise, an RPM that does not change, or a pull that spans no whole hundred RPM. The rest of the program is moving to Danish source texts that can be translated, so these messages should read in Danish and be open to translation like the others. The wording should keep the values it reports, such as the expression, the row count and the speeds.

Today every problem text here is built with QStringLiteral, and two of them are filled in with chained arg calls. TCar::problem returns plain English strings, evaluateInputs reports an unreadable speed or RPM expression together with the expression fault, tooFewRowsProblem picks one of two texts by whether rows is zero, speedRiseProblem gives the first and highest speed in km/h to one decimal, and estimatePower wraps a car problem in "no car: %1" and has three more messages of its own. None of this passes through Qt's translation, so no translator can reach it and the language is fixed.

The cause is simply that the texts were never marked. Other stores are getting the same treatment: each has a small say helper that calls QCoreApplication::translate with a fixed context, and each text is wrapped in QT_TRANSLATE_NOOP so lupdate extracts it under that context. I will follow that pattern here with the context "TPowerCurve" for the free functions in the anonymous namespace, since they belong to no class and cannot call tr themselves. TCar::problem is a member, so I use tr there; that needs TCar to carry translation functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check in its header. The source language becomes Danish, matching the other files, so with no translator loaded the user sees Danish.

While touching the arg calls I switch to the multi-argument form. With chained calls, the first value is put in before the second marker is looked for, so if car.speed itself contains something like "%2", the second call lands inside the user's expression as well as at the real marker. Passing both values in one call substitutes them together and leaves user text alone. That means the row count and the two speeds must become strings first, through QString::number, keeping the 'f' format with one decimal for the speeds so the output matches what was printed before. The conditional in tooFewRowsProblem becomes two plain returns, which also lets each whole sentence stand as its own translatable unit instead of one sentence spliced from a ternary.

Edge cases stay as they were: the conditions, the zero-row branch, the two-sample and two-merged-point checks and the empty-points check are unchanged; only the text differs. The "m²" in the CdA message keeps its \u00b2 escape. The nested case matters: estimatePower inserts car.problem() into "ingen bil: %1", and the car store also passes that text on, so both need translating at their own level, which they now are.

Beyond this file, the translation source files need regenerating so the new "TPowerCurve" and TCar entries appear, and any existing tests that compare English problem texts will have to be updated to the Danish wording. Callers that match on message content rather than on an empty or non-empty problem would break, so that probably deserves a search.

A test should pin down, with no translator installed, the exact Danish text for a bad car, an unreadable speed expression, zero rows and a few rows, and a speed that does not rise, including the one-decimal km/h values. It should also feed a speed expression containing "%2" into the few-rows case and check that the expression comes back untouched and the count appears where it belongs.